The spawn tests do more than check the behaviour we actually stand behind. Some pin down corner cases nobody has agreed on: how weapons are handed out once the owned set is cleared deep in a level, NoMonsters emptying the character pool, and SkipLights with Moon at hour 24. The controller test is statistical, running 400 rooms and expecting roughly half to place a group. Trim the suite to the behaviour we mean to keep, and make the controller check deterministic: when the only group has a share and nothing-to-spawn has none, the group's lines reach the world every time.

Several assertions here test behaviour we have not decided to guarantee. The weapons test ends by clearing OwnedWeapons, spawning four weapon placeholders at 0.95 and expecting the fourth to be weapon_rpg, then clearing again and expecting weapon_crowbar. Those claims are about what happens on a level change, which is not the subject of a test named for table order. The earlier part, strict table order without repeats while a new weapon is in reach, is the real contract, and it stays.

The character test ends by setting NoMonsters and expecting nothing to be seen at 1.0, then resetting the flag. The lighting test ends at TimeOfDay 24 with Moon 5 and SkipLights, expecting a rendercolor of "100 100 100 200". Both are edge settings whose handling is probably still open, so I keep only the central claims. For characters that is the progress, difficulty and faction checks plus the extra-keys loop. For lighting it is the noon sun and, at TimeOfDay 2, the moonlight with angles "-55 194 0", _light "50 50 50 200" and size "8". The comment "by night, or with lights skipped even at noon" becomes just "by night". The sky test is in the same position: hour 0 is the same kind of wraparound corner, so that assertion goes too, and hours 12, 13 and 36 stay.

The controller test is the weakest. It spawns a controller with controll1 "crates", shares1 "1" and nospawnshares "1" 400 times. It counts how often WorldInsertLines is non-empty and expects that count to be within rooms/8 of rooms/2. That is a statistical bound on the random source, and it says little about what the controller does with the group. I could widen the tolerance or fix a seed, but either way the test would still be about the distribution, not the handoff.

Instead I'll make the outcome certain. A group with share 1 against nospawnshares 0 leaves nothing-to-spawn with no chance, so the group must be chosen every time. Then I can check the whole insertion, not just the first line. The test clears WorldInsertLines, spawns the controller joined with the func_vornic_spawngroup entity, collects lines 1 through Head(), and expects exactly "solid", "{", "}". Five rounds are enough, since the result should be the same each round. Using controll2 and shares2 rather than index 1 also checks that the slot numbering is not hard-wired to the first index. That assumes the controller scans more than slot 1; if it doesn't, this fails and shows it. The test name changes to say the drawn group is handed to the world, which is now what it checks.

The first half of that test stays in substance. A controller with shares1 "5" but no controll1 should return nothing and leave r.s.random.State() unchanged, because with no group there is no draw. I only inline the entity, since it is used only once.

These are test-only edits. NoMonsters, SkipLights, Moon and the level-start weapon reset still exist in the code as far as this file is concerned. Whether their behaviour changes, and whether they need their own tests later, still needs a look.